When the driver allows only one active statement, editing goes through a second connection. If that second connection cannot connect, Edit, DeleteRecord and Update report "not unique" (9000) instead of the connection failure. That hides the real cause. The record set also stays broken after the connection text is fixed, because its key lookup is never retried. The wanted behaviour is that all three operations report 9005 with the second connection's own error message, and that a later attempt looks the keys up again and succeeds once the connection works.

Today `FindKeyColumns` opens an `EditConnection`. If that has no `hdbc`, it returns quietly with `keyColumns_` left empty, and the comment says it "finds no key". `BuildWhereClause` calls it only inside the block that first derives `tableName_` from the SQL, so the lookup happens once per cursor. When it fails, the clause comes out empty. `EditRecord` then sees a non-empty `tableName_` and sets 9000 `kNotUnique`. `DeleteRecord` and `UpdateRecord` hit the same 9000 early return before they reach their own connection check, so that check's 9005 never shows up on this path. Since `tableName_` is now set, no later call tries again, and the record set reports "not unique" for good.

Two things are wrong, and I want to fix both. The failure to connect must surface as the cursor's error, with code 9005 and the second connection's `lastErrorText`. And "keys were looked up" must be tracked apart from "table name is known", so a failed lookup is retried. I'll add a `keysFound_` member to the cursor class, set only after `FindKeyColumns` succeeds. A table with no primary key and no integer or GUID columns still counts as looked up. It ends with empty keys and a genuine 9000, and it should not hit the database on every call.

`FindKeyColumns` and `BuildWhereClause` become bool. False means only "the second connection could not connect, and the error is already set". Every other early exit stays true: no loaded row, no table name found in the SQL, no usable keys. The callers keep their own messages for those cases (9003, 9004, 9000). `EditRecord` collapses to a single check. `DeleteRecord` and `UpdateRecord` return right away on false, so their 9000 can no longer overwrite the 9005. `whereClause_` is already cleared at the top of `BuildWhereClause`, so a false return never leaves a stale clause naming another row.

Setting 9005 happens in three places now: the key lookup, delete and update. Rather than copy the `SetLastError(connection_, 9005, …lastErrorText…)` block a third time, I'll replace `connected()` with a `ready(cursorConnection)` on `EditConnection`. It returns true when connected, and otherwise sets the error and returns false. This keeps the handling of a null `connection_` (passing nullptr as the text) in one spot. `second()` goes away with it. It probably has no callers left, but I should check that before removing it. An alternative would be a key-lookup failure code checked by the callers, but that would spread knowledge of the second connection into `EditRecord`. With the bool, each caller just stops.

One subtlety is that `ClearLastError` runs before `BuildWhereClause` in delete and update. So when `ready` sets the error inside `FindKeyColumns`, that error is what the caller sees. Inside `FindKeyColumns`, `ClearLastError(c)` only touches the second connection after a successful connect, so the 9005 on the cursor's connection survives.

The header comment on `BuildWhereClause`/`FindKeyColumns` needs to explain the false return. A test should cover three cases: Edit, DeleteRecord and Update each against a connection text pointing at a missing database. Each should give 9005 with exactly the message a direct connect attempt to that text produces, and no rows should change. Then, on a single record set, a delete should fail first. After the completed connection text is repointed at the real file, a second delete on the same record set should succeed and remove the row. That proves the keys are looked up again.